The packet-file checks in the programming engine are hard to read and review. In CheckPacketFileCam, and likewise in GetPacketFileDevices, the whole per-block check is written inline as an argument to the block walker. That pushes the body far to the right and splits log calls and messages awkwardly across lines. I want these functions restructured so the per-block logic reads at normal indentation and the call to the walker is a single clear line. Behaviour must not change at all: the same result codes, log messages and recorded broken-limit details.

Right now CheckPacketFileCam opens the packet source and sets up a local `result`. It then calls WalkDeviceBlocks with the source, id, log, the name "CheckPacketFileCam" and a lambda written directly in the argument list. For each block, the lambda does several things in order. It rejects a serial number that is neither NO_LIMIT_32 nor m_dwCamSerial, returning ERR_CAM_SERIAL. It looks for a CamTypes entry matching m_wCamType and m_wCamSubType, and returns ERR_CAM_TYPE if none matches. It asks the camera whether it is in the boot loader, and if so sets `result` to RESULT_OK and returns nullopt. Otherwise it walks the valid device records, reads each installed firmware version and compares it with the block's version range. A walker error wins; otherwise `result` is returned.

The logic is fine. The problem is only its shape. Because the lambda sits inside the call's parentheses, every line carries the extra indentation of the argument list. The formatter then breaks log calls such as the "camera connected check packet constraints" message and the camtype error over several lines. GetPacketFileDevices has the same problem, even worse, because its lambda is aligned under the opening parenthesis. I want both functions to read top to bottom: define what to do with a block, then walk the blocks.

My plan is to bind the lambda to a named local, `checkBlock`, declared as DeviceBlockVisit. Then I call WalkDeviceBlocks(source, id, m_pLog, "CheckPacketFileCam", checkBlock) on one line. I'll do the same in GetPacketFileDevices with `readTable`. I still need to confirm that DeviceBlockVisit is exactly the callable type WalkDeviceBlocks takes, so that passing the named object needs no extra conversion. One alternative the code suggests is to make the block check a private member function. I'm not doing that, because the lambda writes to the local `result` by reference, and a member function would need that passed in or turned into state. A named local keeps the captures exactly as they are and changes nothing about lifetimes: the walk is synchronous and finishes before `checkBlock` or `result` go out of scope.

Since this is meant to be a pure restructuring, the edge cases are about keeping existing behaviour exactly. The bootloader branch must still log at LOG_ERROR, set `result` to RESULT_OK and return nullopt, not a value. A failing GetCameraDeviceVersion must still store its code in `result` and break, not return early. Records with DevNum at or above VERSION_LIST_END are still skipped. Records at or above DeviceBlock::MAX_VERSION_RANGES still get their version read but no range check. On the first broken limit, the code still picks ERR_CAM_VARIANT or ERR_CAM_VERSION through IsVariantLimit, fills m_brokenLimit and stops. The walker's return value still takes priority over `result`. The log strings must stay byte-identical even though their line breaks move.

Beyond the two functions, nothing else needs to change in principle. Still, I should look for other callers of WalkDeviceBlocks that pass inline lambdas, so the style stays consistent. I should also check that the header declaring the walker exposes the visitor type where these files can use it.

A test should confirm that behaviour is unchanged rather than check any new feature. For CheckPacketFileCam, it should cover each outcome: a serial mismatch gives ERR_CAM_SERIAL, no matching camtype gives ERR_CAM_TYPE, a camera in the boot loader gives RESULT_OK without any version query, a version query failure passes its code through, and an out-of-range version gives ERR_CAM_VERSION or ERR_CAM_VARIANT with the expected broken-limit details recorded. For GetPacketFileDevices, it should cover the count-only call with a null table, the ERR_NO_DEVICE path that sets the count to zero, and a normal copy capped by the caller's capacity.